In the chart series editor, an X-Y chart shows more columns than a plain chart, and at the grid's fixed minimum width the rightmost columns, such as the arrows count, end up hidden behind the scroll bar. The editor should open wide enough that every shown column is visible. It should also be possible to look at the editor as the tests lay it out, to check this by eye.

Today the grid's minimum size is fixed at 720 by 200 in the constructor and never changes. SetChart fills the rows and shows or hides columns; for an X-Y chart the arrows column 14 and the X fields are shown. Sections resize to their contents, so the columns' total width can exceed 720. The user then has to scroll to reach the last column. I plan to keep 720 as a lower bound under a named constant and, at the end of SetChart, add up the width actually needed. That sum is twice the frame width, the vertical header's size hint, the style's scroll bar extent, and the section size of every visible column after a forced ResizeToContents pass. The minimum width then becomes the larger of that total and 720. I considered widening only when the chart is X-Y, but measuring the visible columns also handles long series names or formats without a special case. I need the QStyle include for the pixel metric.

A pixel assertion on column edges would probably be brittle across styles, so the tests get a small helper that grabs the editor into a PNG when KORVEX_GRAB_DIR is set and does nothing otherwise. I call it in the X-Y arrows test and in the new-rows palette test, so someone can inspect the layout without the normal runs changing.